A collinear J's trim log does not survive a save and reopen intact. Each kept entry records cuts on several lettered pieces (U, L and S) in the order they were advised, with U first. After the log is saved to a folder and opened again, the builder's measured trim figure should still be for U, as the model's is, with the same MHz per 10 mm as before. The reopened log should also keep the antenna name, the same number of entries and identical cuts. Otherwise the advice after reopening quietly refers to the wrong piece.

A trim log holds the antenna's name and a list of kept entries. Each entry has a timestamp, a set of cuts keyed by letter with the millimetres taken off, and a one-port measurement from the analyser. measuredTrim() works out how many MHz the resonance moves per 10 mm of cut and reports the letter it belongs to. For a collinear J that letter should be U, the first cut advised. In memory, with U first, measuredTrim() does report U. The doubt is about what happens when saveTrimLog writes the log out and openTrimLog reads it back.

My guess is that the cuts get written or read in a way that does not keep their advised order. They might be serialised as a keyed object, or rebuilt through a sorted container. Alphabetically L comes before S and U, so if measuredTrim() takes the first cut's letter, the reopened log would attribute the figure to L. I still need to confirm this in the trimlog code. The fix belongs in the save and open paths: store the cuts as an ordered sequence of letter and length pairs, and rebuild them in that same order. I do not want measuredTrim() to hard-code U for collinears. The order the cuts were advised in is the real information, and other multi-piece antennas depend on it too.

For the test I need real-looking measurements without files from an analyser. I'll add a small helper, resonatingAt(mhz). It builds a 50-ohm one-port sweep from 140 to 150 MHz in 0.1 MHz steps. Its impedance is 50 plus a reactance of 300·(f/mhz − mhz/f), which crosses zero exactly at the wanted frequency, and each point is converted to a reflection coefficient. Three entries resonate at 143, 144 and 145 MHz. The first has zero cuts and the next two cut 10 mm of U with proportionally less L and S, so there is a clear trim slope to measure.

The test first checks that measuredTrim() on the in-memory log gives U. It then saves into a QTemporaryDir, expecting no error back, and reopens the log. The reopened result must hold a TrimLog rather than an error. It must have the same antenna name, the same entry count, and cuts that compare equal entry by entry. Cut equality compares the sequence, so it checks the order as well as the values. Finally the reopened measuredTrim() must exist, name U, and match the original MHz per 10 mm to within 1e-9. That last check also catches any loss of precision in the stored measurements or lengths.

Edge cases to keep in mind: the first entry's cuts are all zero, and it must still round-trip with its letters. The timestamps are UTC and must come back comparable. Single-letter antennas should behave as they did before. I'll register the new slot in the test class and include the trimlog header.